Reading the current UNIX seconds happens through several near-duplicate helpers: the store's time header has one, the spool has its own wrapper with its own documented promise about clocks before 1970, and the live pick-list code calls yet another name. The "__REPLY_TO__:" marker is also written out twice: as a bare literal with a hand-counted length in the spool, and as a private constant in the message loop. Each process should read the clock one way and share one definition of the reply marker. The drained text and expiry behaviour must stay exactly as they are.

Right now the spool's `insert`, `count` and `purge_expired` all call a local `unix_now()`, which just returns `now_secs()`, probably `common::now_secs` from store/time.h. The header promises that `unix_now` stops the process when the clock stands before 1970. The time header says its `now_secs` returns 0 in that case. The body simply forwards, so the two comments disagree about one function. Elsewhere, `compute_loop_deadline`, `parse_time_spec` and the passive-context tests use `common::now_secs`, and the live pick-list code uses `common::now_epoch_secs`. That is three names for one clock with contradictory contracts. I want a single clock in util, `util::now_secs` in util/clock.h, that every caller uses. Then store/time.h goes back to only formatting and parsing time texts. I'm dropping `unix_now` from the spool rather than keeping it as a thin alias, because an alias would keep the misleading comment alive. The pre-1970 behaviour needs one decision, documented in the new header.

`drained_text` builds "__REPLY_TO__:" plus the id, a line feed and the body, and reserves `13 + …`. That 13 silently depends on the literal's length. The message loop already has a `REPLY_TO_PREFIX` constant, but it is private to its anonymous namespace. I'll move it into msg/protocol.h under `common`, so that both the writer (the spool) and the reader (the loop) share it. The loop keeps its short name through a using-declaration. The spool's reserve becomes `REPLY_TO_PREFIX.size()`, so I need to check that the name resolves unqualified from the spool's namespace.

Every file that called the old functions needs the util/clock.h include, and that includes the spool, alarm, pick-spec and passive-context tests. Tests should pin down two things. `drained_text` must stay byte-for-byte as it is: an empty sender returns the body unchanged, and otherwise the output is the marker, the id, a line feed and the body. Expiry counting and purging must still work against timestamps taken from the shared clock.